The synth plugin gives no way to tie an incoming MIDI controller to one of its parameters. Users who play from hardware controllers cannot turn a physical knob and have it move a synth parameter. They have to automate through the host instead. We want MIDI learn: the user binds a controller to a parameter, and incoming controller messages then drive that parameter during playback. The bindings have to be saved with the plugin state, so a session or preset reloads with the same controller assignments and nothing needs to be relearned.

Right now the processor builds its parameterTree, synthEngine, presetManager and EditHistory in its constructor. In processBlock it calls pushParameters, reads the host tempo, and runs each MIDI event through plumora::dispatchMidiMessage after rendering up to the event's sample offset. Controller messages reach the synth engine, but nothing links them to a parameter. The saved state holds the parameter tree, program, quality and sound extras, with no slot for controller bindings. So the missing piece is an owner for the bindings, a hook in the audio path, and persistence.

I'll put this in a plumora::MidiLearn object that takes the parameterTree and synthEngine. It is a unique_ptr member built at the end of the initializer list, after history. That placement means it probably has to be declared after the other members, since initialization follows declaration order. Inside the event loop I call handleMidiMessage right after dispatchMidiMessage, so each controller value is seen in order with the rendering up to its offset. Just after pushParameters I call applyHeldValues. I expect that is there because controller values received earlier have to be laid on top of whatever pushParameters just wrote, or the learned values would get overwritten. I still need to check that applyHeldValues does nothing allocating or blocking on the audio thread, because it runs there. The same goes for handleMidiMessage.

For state, getStateInformation calls saveInto before the XML gets created. setStateInformation calls restoreFrom after the sound extras are restored and removed, but before limitParameterValues and replaceState. That order matters if restoreFrom strips its own nodes, so the parameter tree never picks up stray children. Tests should cover a binding that survives a save/restore round trip, and an old state with no bindings restoring cleanly. They should also check that a learned CC arriving mid-block changes the parameter without pushParameters reverting it in the next block.